The score server now takes uploaded replays and re-runs them, but the operator has no command that shows what arrived. They want a newest-first listing of uploaded replays, optionally limited to one status. For each replay it should say where it stands and why: failed, a copy, or a different race version. That lets them judge verification without querying the store by hand.

The admin header declares operator commands that print to a stream and return an exit code. Today AdminList prints score entries newest first as an aligned table, and AdminSetState changes entry states. Nothing covers the replay store that the upload and verification path now fills. I'll declare a sibling command that takes the replay store interface, an optional status filter and a limit, and writes a table the same way AdminList does. Doing it this way, rather than extending AdminList, keeps the two record kinds separate, since their columns differ. That also means this header must include the replay store header.

The body asks ListReplays for the records and pads each column but the last. Its last column joins the race version, the data hash and, if there is one, the reason. Entry id 0 prints as "-". Names, crews, clients, versions and reasons go through TerminalSafe. A test should pin the header row, an empty reason with no colon, a missing entry shown as "-", and the singular "1 replay" footer. The command-line wiring for the status choice still needs a look.